Only the unjam program's main catches running out of memory and ends with "Out of memory" on standard error and status 1. Other programs in the project should end the same way, with one shared behaviour, not copies of the same try/catch in each main.

Today unjam's main calls runUnjam inside a try block. It catches std::bad_alloc, flushes stdout, writes "Out of memory" to stderr with fputs and returns 1. Any other program that wants this would have to copy those lines. I am moving the handling into the shared messages file, next to complain and reportInputProblems. It becomes a small wrapper that takes the program's run function as a plain pointer, int(*)(int, char**), and passes argc and argv through. A plain pointer is enough because every run entry has that shape, and a template or std::function would buy nothing. Inside the handler I keep fflush and fputs rather than complain. complain takes a std::string, and building one can allocate just after memory ran out.

unjam's main then includes driver/messages.h, drops cstdio and new, and returns the wrapper's result. It still calls ensureStandardStreams and ignores SIGPIPE before the call. The messages file now needs <new> for bad_alloc. Other mains probably ought to switch to the wrapper as well; that still needs a look. A test should check that a normal run passes its status through unchanged. It should also check that a thrown bad_alloc gives status 1 and exactly "Out of memory" on stderr, with stdout flushed first.